When entering a lunar distance, the questions "Which Limb of Moon? 1=NEAR 2=FAR" and "To which side of Moon? 1=EAST 2=WEST" silently accept a typed line of text or a non-finite number. Such answers should be refused with a line naming the field and what to type, and the question asked again, as other numeric questions already do.

In `Dialog::clearing`, when `rs_.initluna == 0`, the limb and side questions print the prompt with `conputs` and read one value with `rd_->lies1`. Nothing checks what was typed. If the line held text or a number that is not finite, the readers keep the default, and that default passes as the answer without a word to the user. The shared range checks already refuse text through `typed_text()`, and `ask_number` wraps the whole ask-and-check loop. So I route both questions through `ask_number`, with `TypedCheck::TextOnly` and the new `kLimbAnswer` and `kSideAnswer` ranges. These ranges take any finite number, because `side > 1.5` still maps the side answer to `signdist`, and the limb value is stored in `xnear` as before. I am not adding a strict 1-or-2 check, since the old behaviour with other numbers stays as it is.

The prompts now carry their own trailing newline, because `ask_number` prints the question itself. That needs a look against how `conputs` printed them before. The side default stays 1 when `signdist >= 0`, otherwise 2. Tests should pin down three things. Text typed at either prompt gives the refusal line naming "Limb of Moon" or "Side of Moon" and asks the question again. A non-finite number is refused the same way. In automatic mode no number is refused, but a line read all the same is still checked for text.